Several test files and a few sources define small file-local helpers with the same generic names (two `render` helpers, two `paintPattern`, plus names like `decode`, `noise` and `Entry`). Once these files share a translation unit or are read side by side, the names clash or blur together. Each helper should have a distinct, descriptive name, and the tests should behave exactly as before.

In the magnifier test, a helper called `render` takes a `QWidget&`, fills a premultiplied ARGB image with transparency and paints the view into it. Two tests use it: one checks the enlarged centre pixel and its neighbours, and the other checks that the checkerboard shows when there is no image. The select-button test defines its own `render` for a `VTRImage`. Two other test files each define `paintPattern`. These helpers are probably local to their files, so they only become ambiguous or duplicated if several files are compiled together, for example in a combined build. Even apart from that, a bare `render` next to a widget reads too much like `QWidget::render`.

I am renaming this helper to `grabView`, which says what it does: it grabs the view's pixels into an image. Then I am updating both call sites. The other colliding helpers get names tied to their purpose, such as `renderedImage`, `paintTilePattern`, `paintMappingPattern`, `decodePicture` and `MenuEntry`. I prefer renaming to wrapping each file in a namespace of its own, because distinct names also help anyone grepping the tests. Nothing about behaviour changes. The pixel and colour expectations stay exactly as they are, so passing tests are the whole check.